When a player holds a reel during a hold offer, the reel-window lamps behind it don't change. The whole column stays lit, so nothing shows that the reel is held. A held reel should light only its middle, win-line cell, with the cells above and below it dark. Pressing CANCEL (the collect button) should light every reel-window cell again.

Right now a hold press makes the hold flag steady, changes the hold button lamp, and lights CANCEL. The existing test checks those through Flags(), Lamp() and IsButtonLampOn(kButtonCollect). Nothing in the hold path touches the reel-window lamps, so a held reel looks exactly like a free one. The window lamps are numbered 1 to 12 down the columns: reel n owns lamps 3n+1 to 3n+3, and the middle one is the win-line cell. Holding reel n should turn off 3n+1 and 3n+3 and leave 3n+2 lit. Cancelling should bring every cell back rather than restore some earlier pattern. That keeps the cancel path simple, because the window is fully lit while the offer stands. The lamp helpers probably belong in the lamp-group or screen-lamp code. I still need to check what that code provides and wire the hold and cancel handling to it, not set the lamp numbers by hand in the hold logic.

The test initialises the screen lamps, lights the window, makes the offer, and holds the third reel (kButtonHold1 + 2). It then checks that lamps 7 and 9 are dark and the other ten are lit. Checking all twelve pins down that the other reels are left alone, and that the win-line cell stays on. After pressing collect, it checks that all twelve lamps are lit again.